The alias and volname test suites each carry their own copies of the same helpers. Padding a box name, building a remote-box list, reading a number from an environment variable, forking a writer that is killed at a random moment, and setting up a circle of fcntl locks to provoke EDEADLK are all written more than once. A fix to one copy does not reach the others, and each copy adds noise to tests that ought to read as statements of behaviour. I want each of these helpers to exist once, in the shared test support, with every test continuing to check exactly what it checks today.

In the alias store test, box() pads a name with spaces to ZRK_BOXID_LEN. remoteList() builds a buffer of ZRKC_REMOTE_LIST_LEN bytes holding the own box, the count at ZRKC_REMOTE_COUNT_AT, and each remote at ZRKC_REMOTE_ENTRY_AT plus i times ZRKC_REMOTE_ENTRY_LEN. The alias crash test repeats both helpers word for word. FailedLockIsAnErrorAndChangesNothing builds a lock circle by hand. The parent opens other.lock and write-locks it with F_SETLK. It then forks a child that takes a blocking lock on the store file, signals over a pipe, and blocks on other.lock. The parent polls waitingForLock(), which scans /proc/locks for lines containing "->" and a field equal to the child's pid. The volname store test carries the same block and the same waitingForLock(). In both crash tests, the random-kill loop forks a writer that acknowledges each finished change over a pipe. After a random delay the parent sends SIGKILL, reaps the child and drains the acknowledgements. Both crash tests also define envNumber().

Nothing here is broken. The problem is duplication. Four files carry near-identical fork, pipe and lock code, so a future fix, such as a change to the polling bound or to how stdio is flushed before fork, would need to be made four times. One copy already differs: the volname lock test does not call std::fflush(nullptr) before fork, but the alias copy does. That is the kind of drift I want to end.

My plan is to move box and remoteList into a new alias support header in zrktest, and to bring them into scope with using-declarations so that call sites stay unchanged. envNumber goes to the shared child helper as zrktest::envNumber. The lock circle becomes a zrktest::LockCircle with three operations. start(storePath, otherPath) uses gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. waiting() reports whether the child was seen blocked. finish() releases the other lock, reaps the child, and returns whether the child ended cleanly. The killed writer becomes runUntilKilled(first, change, delayUs, &writer), which fills a KilledWriter holding the acked list and the wait status. I considered a gtest fixture base class, but the two store fixtures and two crash fixtures differ in setup. Free helpers plus a small RAII-ish object fit better, and they keep the checks visible in each test.

Ordering needs care. The test asserts waiting() only after finish(), so a failed wait never leaves the child blocked on a lock the parent still holds. The writers run only if the circle formed. If start fails fatally, ASSERT_NO_FATAL_FAILURE returns early, so LockCircle's destructor should probably close the lock and reap the child so that nothing is leaked. That needs a look when I write it. In runUntilKilled, the writer's status must stay available, because the volname crash test reports the exit code when the writer fails on its own. The alias crash test counts acknowledgements from next - 1 and the volname one from next, so each caller keeps its own counting over writer.acked.

Both store tests and both crash tests need switching, and child.h has to gain envNumber, LockCircle, KilledWriter and runUntilKilled, or else those go in alongside it. Includes that are no longer used, such as fstream and sstream for /proc/locks and fcntl, may be trimmed where nothing else needs them.

The tests themselves are the check. FailedLockIsAnErrorAndChangesNothing must still expect ZRKC1700 with Cause=EDEADLK and class 12 for every writer, with both files byte-identical afterwards. The volname version must still expect -1 and unchanged bytes. The crash tests must still see acknowledgements in order and a signalled writer. Behaviour should be identical, so running each suite a few times, including with a fixed kill seed, should show the same results as before.